FluidPhase writes its warnings straight to stderr with plain fprintf. There are three: components being set up afresh, a model with no critical-curve tracer, and a mole fraction outside 0…1. Other diagnostics in the project are probably routed through a common output path. These three bypass it, so they can't be redirected or handled the same way. They should go through the shared output route, keeping the same text and arguments.

FluidPhase now sends three diagnostics through std::fprintf(stderr, ...). The first is in add_component, when the setup restarts with a different first component. The second is in the base calculateTheCriticalCurve, which also sets error to 1. The third is in completeState, for a mole fraction outside [0, 1], before it sets before to 1 and breaks. Writing to the C stream directly sidesteps the project's own formatted-output helper, vornex::cfprintf. That helper probably exists so messages can be captured or redirected in one place. I'm swapping the call at each site and leaving the format strings, the arguments and the control flow alone. I'm not reworking the messages into a new logging style, because the point is only where the output goes.

I still need to check that vornex::cfprintf takes a FILE* followed by a printf-style format, and that its header is included in this file. I should also grep for any other direct fprintf to stderr in the file. A test should feed a mole fraction outside 0…1 and call the base critical-curve tracer. It should confirm the text still comes out unchanged and that error and before are set as before.